When a backquoted argument has anything after its closing backquote on the line, such as trailing words or spaces, the closing backquote and the trailing text end up in the argument. The text should stop at the line's last backquote, and tag, text and "translate" lines should all read arguments the same way.

Right now the private helper text_of in the command parser drops a leading backquote, then drops the final character only if it is a backquote. So in "`abc` more" the closing backquote and " more" stay in the text given to tag and store. translate_selects in another file repeats the same two lines, so it has the same fault, and the two copies could drift apart. Instead of patching both copies, I'm writing one shared translate_argtext, declared in the header (which now needs <string>), and calling it from ARG_TAG, ARG_TEXT and translate_selects.

When there is an opening backquote, the text runs from just after it to the last backquote on the line, so a backquote inside the text stays. If there is no closing backquote, everything after the opening one is kept. Without an opening backquote the argument is returned unchanged, so unlike before, a trailing backquote is no longer dropped; I should check that no existing script relies on that. Tests should cover "`abc` tail" giving "abc", "`a`b`" giving "a`b", "`abc" giving "abc", and a lone "`" giving an empty string.